The per-device configuration struct for the null audio system is named NullDeviceSpec. The name suggests a description of real hardware. In fact it holds knobs a test sets: whether the device stalls, how many blocks the client's buffers are held, which result opening returns, and which formats it takes. The wanted outcome is a clearer name: NullDeviceOptions. Tests and helpers that build a NullAudioSystem spell this type by name, so they will have to use it. Behaviour of the null system must not change at all.

Today NullAudioSystem keeps a vector of NullDeviceSpec in devices_. The constructor defaults to a single default-constructed entry. find() maps DEFAULT_OUTPUT_DEVICE to the front entry and any other id to an index, and returns nullptr when the id is out of range. device_name, supports and open each call find() and read fields off the result: name, formats, open_result. NullWaveOut takes one in its constructor. From it, it reads holds_blocks for the HoldingClient wrapper and stalled for its own flag. None of this logic is wrong. The only problem is the name, which reads as a spec of a device rather than the options a test picks for a fake one.

The fix is a plain rename throughout. I rename the struct in the header and change the constructor parameter and its default argument to brace-initialise NullDeviceOptions. The private find() return type and the devices_ member change to match. In the implementation, the NullWaveOut constructor parameter changes type, and I also rename it from spec to options so the initialisers read options.holds_blocks and options.stalled. The local pointers in device_name, supports and open become const NullDeviceOptions*. I considered leaving a type alias with the old name for a while. I prefer not to: the type only lives in test scaffolding, and an alias would keep the old name alive indefinitely. Any leftover use of the old name will fail to compile, which is the check I want.

What else has to change: every test or fuzz harness that builds a NullAudioSystem with an explicit device list, or that names the struct, needs its spelling updated. I need to grep the tree for NullDeviceSpec and for any helper that returns or takes one. Comments that say "spec" when they mean these options are worth fixing as well. I also want to tidy wording in a comment elsewhere that talks about seed corpora.

There is no behaviour to test anew. Fields, defaults and control flow stay identical. An empty list still opens with WAVE_NO_DRIVER, and an unknown id still gives WAVE_BAD_DEVICE. The existing null-system tests are the guard: a clean build plus those tests passing confirms the rename is complete and nothing shifted.